On Windows, `plakt-cli --module <path>` fails when the path contains characters outside the ANSI code page, because the module loader takes ANSI paths. The CLI should still find such a module. When it cannot, it should report clearly which `--module` path failed and why.

Right now runCommand passes line.modulePath straight into explicitModulePath and then to loadModule. The loader takes the path in the ANSI code page on Windows, so a UTF-8 name with characters outside that code page cannot be opened. modulePathOf in the system-files code already turns a path into an ANSI spelling, falling back to the 8.3 short name. I want to reuse it for --module rather than write a second converter here. The default path from defaultModulePath(argv0) stays as it is. When conversion fails I print "plakt-cli: --module <path>: <reason>" to stderr and return kExitSomeFailed.

modulePathOf needs a small fix alongside. When GetShortPathNameW returns zero, which is probably the case for a missing file, it now reports lastErrorText instead of the misleading message about short names. Its wording also has to read well behind the "--module" prefix. Tests should cover a plain ASCII path loading unchanged, a non-ANSI path that has a short name, and a path that does not exist, checking the error message text.